Tests of the client have no way to make the helper factory come out without one of its helpers. Whatever the product hands to the factory for the machine information, applicability evaluator, status manager or device info provider is kept, so the code paths that must cope with a missing helper cannot be reached. A test should be able to name one of those four slots and have it stay empty, whether the factory already exists or is made later. An unknown slot name should be refused, and a client reset should undo the arrangement.

Right now each setter on ORVHelperFactory simply copies the shared_ptr it is given into its member and traces the call with the pointer's address. SetOrvStatusManager also passes the status manager to orvsim::client::StatusManagerHandedOver first. The getters return references to those members. Nothing in between lets the simulation interfere, so a helper the product supplies always ends up in the factory, and a test cannot get the factory into the state where a helper is absent.

I will keep a set of slot names that are to stay empty, guarded by the same g_factoryMutex that guards g_factory. I use std::less<> so lookups can take a std::string_view without building a string. Each setter stores whatever a small helper returns: an empty pointer when its slot is in the set, the given helper otherwise. I filter at the point of storing, not in the getters, because the getters hand out references to the members and cannot return a temporary empty pointer. The trace goes on recording the pointer the product actually handed over, and StatusManagerHandedOver still receives the real status manager, so tests that observe what the product passed see no change. The factory merely does not keep it.

The arranging entry point checks the name against the four slot names and throws std::invalid_argument naming the bad slot. A typo should fail loudly, not silently arrange nothing. Under the lock it records the slot and reads g_factory. If no factory exists yet, recording the slot is enough, since later setters will filter. If one exists, the helper it already holds must go too, as if it had been handed an empty one. I reset the member through the matching getter after dropping the lock, because the lookup the setters use takes that same lock. I do it inside a TraceSilence so the getter calls, which probably trace, do not show up as calls the product made. The last branch treats anything else as DeviceInfoProvider. That is sound only because the name was validated first.

The set is global and outlives ReleaseInstance. An arrangement made for one factory therefore also applies to any factory made after it, until it is cleared. Clearing belongs with the client reset, so I add a reset function in orvsim::client that empties the set under the lock. Its declaration and the call from the client reset still need wiring in client_reset.h and the reset routine. The public declaration of the arranging function probably belongs in control.h next to the other arrangements, and its comment should say that the reset clears it. Both headers are included here for that reason.

I also need the standard headers this brings in: algorithm and iterator for the find over the slot table, set, stdexcept, string and string_view.

Tests should pin down several cases. Arranging a slot before the setter runs leaves the getter returning an empty pointer, while the trace still shows the non-null address that was handed over. Arranging after the setter empties the helper already held, and no getter calls appear in the trace. The other three slots are untouched. An unknown name throws std::invalid_argument. After a client reset, a setter keeps its helper again. The status manager still reaches StatusManagerHandedOver even when its slot is arranged empty.